Two native test fixtures each carry their own private copy of the same helper that turns a list of process ids into a Java int array. The duplicate code should go away, with both fixtures relying on one shared way to build int array arguments. Test behaviour should stay the same.

ProcessWindows, which derives from NativesVm, defines pidArray. It builds a jintArray on the fixture's env from a vector of jint and wraps it in a jvalue. The MiscNatives fixture has the same code word for word. The base class already offers strings and bytes for building array arguments, so the natural home for this is a general int array builder next to them, named ints. A pid-specific name in each subclass would not fit there. MiscNatives then switches its terminate calls, including the empty-list case, to the shared helper.

In this file I can simply delete pidArray. Its own terminate does not use it: it takes a JNIEnv* callEnv and builds the array on that env itself, probably because the call runs on a different env than the fixture's. That path stays as it is. I still need to check that nothing else here calls pidArray. No new test is needed. The existing terminate tests, including the empty array and the null array cases, should pass unchanged.